When a PDF/A font (one that must never show .notdef) lacks a character, the text is drawn with the font's blank. Measuring that same text before it has been encoded still uses the width of .notdef, though. Text widths used for layout can therefore disagree with what ends up on the page. Measuring should give the same width as the glyph actually shown. A font with no usable blank should fail the same way whether text is measured or encoded.

Today `Codes` assigns each new character a code and picks its glyph with `program_->GlyphOf(c)`. When that returns 0 and `noNotdef_` is set, it falls back to the first of U+0020, U+3000 or U+00A0 that the font has. If none exists it throws a `Failure` naming the missing code point. `Advance` only reuses the cached `widths_` for characters that already have a code. For anything else it calls `program_->Width(program_->GlyphOf(c))` directly, so it measures glyph 0 and skips the fallback. Text measured before encoding gets .notdef's width, and text measured after gets the blank's width. That inconsistency is the bug.

I don't want to copy the fallback loop into `Advance`. I'll move the choice of glyph into one const private helper, `ShownGlyph`, and have both `Codes` and `Advance` call it. It must be const because `Advance` is const. It changes nothing about codes or caches and only looks at the font program and `noNotdef_`. Once the choice lives in one place the two paths can't drift again. I'll build the "U+XXXX" text for the error with `snprintf` and `%04X`. I need to check that `<cstdio>` is available in this file, and whether `Hex4` is still used anywhere else. The declaration goes in the class's private section next to `program_`.

One consequence is that `Advance` can now throw for an uncoded character when the font has no blank. Earlier it returned a .notdef width without complaint. I think failing at measure time is correct. Without `noNotdef_`, glyph 0 is still returned unchanged. Tests should check three things. Under `noNotdef`, `Advance` of a missing character equals the blank's width both before and after `Codes`. Without it, the .notdef width still comes back. With no blank at all, `Advance` throws the same message as `Codes`.